The batch-save and batch-command tests have grown overlapping cases. Several pairs set up nearly the same inputs to check two answers to one question: the icon's PNG offer accepted and declined, and overwrite answered one at a time and with Yes to All. Other cases repeat what neighbouring tests already cover. The batch-command helpers also come as two near-copies. I want the suites trimmed so that each behaviour is checked once, in fewer and denser tests, with nothing the user can observe left unchecked. A smaller suite is quicker to run and easier to keep in step when messages or captions change.

Today the BatchSave fixture has separate tests for neighbouring behaviours. AnIconOffersPngAndYesWritesIt and DecliningThePngOfferIsAnErrorAndWritesNothing each build an icon, set the output format to DFT and answer the PNG offer once. OverwriteAnswersCountSavedAndSkipped and YesToAllReplacesTheRestWithoutAskingForThisRunOnly each fill the output folder with "old" files. NamesTakeTheBaseName… runs a second time as PNG only to check the default thumbnail size, which other tests already check. ProgressRoundsHalvesToEven first does a one-image run and then pre-answers eight overwrites, though its second run's names (p0.png to p7.png) do not collide with the first run's output (only.png). None of this is wrong. It is setup repeated to check one answer at a time.

I plan to merge each pair into one run that sees both answers. For the icon, I add yes.ico and no.ico plus a following next.png and script Yes then No. That one run should ask two questions, with the first keeping the exact title, text, YesNo buttons and no icon. The caption should read "Errors occurred during save.", with Errors 1, Saved 2, no Failures, outputs next.png and yes.png, and yes.png at 100×100. The declined icon still counts as an error that the user chose, so the empty Failures list pins the rule that no failure report follows. The image after it still being saved shows that the run carries on.

For overwrite I use four existing files and script Yes, No, Yes to All. I expect three questions, the caption "3 Images Saved,  1 Images Skipped", b.png still "old", and a, c and d rewritten at 100×75. The fourth file being replaced without a question is exactly the Yes to All behaviour, so one test covers both. Then a second run with no answers left should ask all four again and skip them, giving "0 Images Saved,  4 Images Skipped" and 7 questions in total. That keeps the "for this run only" check. I also keep Unscripted at 0, and I have to check it before the second run, because the second run's questions are unanswered on purpose.

ProgressRoundsHalvesToEven keeps only the eight-image run. Without the earlier run there is nothing to overwrite, so the YesToAll pre-answers go too. The one-image "Saving (100%)" case adds nothing that the last step of the eight does not already show.

Two tests go outright: ADamagedJpegIsALoadFailure and FolderGetsOneSeparator. I think load-failure reporting is probably covered by ACorruptEntryIsReportedRemovedAndTheNextOneSaved, and the separator helper by the save paths themselves, but I need to confirm both before deleting, since the Huffman-table case fails only once decoding starts. Once those go, QProcess and unistd.h look unneeded in this file, and the build will tell me.

The batch-command tests get the same treatment in another file. RunBatch and RunBatchAs merge into one RunBatch whose home, work folder and block limit are optional, and the environment setup moves into its own function that applies only when a home is given. WritesTheSameFilesAsTheWindowAndExitsZero goes because the exit-code table already covers the clean case. Its expectation of empty stderr moves into that table's comment: "" there means no messages and no progress when there is no terminal. The rotation detail it checked is already in RotationTurnsClockwiseAfterMeasuring.